There is no way to get a test onto paper. A teacher who wants to hand out a test as a worksheet has to copy it out by hand. The program should be able to print a worksheet, or save it as a PDF. Before that, it should ask how many copies are wanted and whether the answer key goes with them. The user also needs to be told whether the copies will differ or all be the same sheet, since a seeded test repeats its expressions. The print preview and that question should match the program's dark look, not Qt's light default.

Today the dialogs class wraps message boxes, file dialogs (some with an extra option checkbox) and opening URLs. Each box is styled with the dark palette and the kDarkButtons/kDarkFileDialog style sheets. It offers nothing for asking about worksheet copies and nothing for previewing pages before printing. The new worksheet actions (print, save) need both. They also need to go through the same virtual class, so the test double can stand in for them.

For the question I add a virtual WorksheetChoice(owner, title, seeded, choice). It edits a TWorksheetChoice in place and returns false on cancel, the same way SaveFileNameWithOption leaves its bool. That keeps the last answer in the caller, who can offer it again next time. The dialog is small: a spin box for copies, a wrapped note, a "with key" checkbox, and OK/Cancel. The seeded flag only chooses which note is shown: WorksheetCopiesSame or WorksheetCopiesDiffer. The spin box range is 1 to kWorksheetCopiesMax, taken from Worksheet.h, and the incoming value is clamped to that range. That way a stale or zero value from settings cannot give an out-of-range start. I set the button texts from the language strings and drop the platform icons, which clash with the dark buttons. Focus goes to the copies field with its text selected, so typing a number replaces it.

For the preview I considered painting my own page viewer, but Qt's QPrintPreviewDialog already does zoom, page layout and the print dialog. So PrintPreview takes a QPageLayout and a paint callback over QPagedPaintDevice, not QPrinter. The callback then only needs a paged device, and the fake can paint into a QPdfWriter instead. This is also why the header forward-declares QPagedPaintDevice and includes <functional>. The real version builds a high-resolution QPrinter, sets the layout, connects paintRequested to the callback and runs the dialog. The default preview size shows only a strip of the page, so I resize the dialog to 820×900, bounded by 90% of the owner's screen, or the primary screen if there is no owner. If no screen is found I use a fallback size. The preview's graphics scene gets a dark background in place of Qt's grey. I find it with findChild and guard against a missing view or scene.

Styling needs a second sheet, kDarkBoxes. It covers the spin box, line edit, combo box, toolbar and tool buttons, and it is shared by both dialogs. The preview's tool-button icons are dark line art, so those buttons keep a light face. Without a native style the spin box arrows need images. I point them at :/icons/FlatUp.svg and FlatDown.svg; someone still needs to check those resources exist. Qt's print dialog, opened from the preview, inherits the sheet. Its buttons come out too wide and its Properties button gets padded, so I loosen them with selectors scoped to QPrintDialog.

Elsewhere the string table needs WorksheetCopies, WorksheetWithKey, the two notes and ButtonCancel. "ButtonOK" is fetched with a fallback through GetLangString. The fake dialogs record the title and the seeded flag, answer from NextWorksheetChoice, and capture the preview as PDF bytes along with the layout.

Tests should pin down that cancelling the choice aborts without printing. They should check that the seeded flag reaches the box and that the choice passed in is what was shown. They should also check that the preview receives the expected page layout and paints non-empty pages, one sheet per copy, with keys only when asked.